Creating a vertex or index buffer writes zeros over its whole length at once. A large buffer therefore costs its full memory and time up front, even if most of it is never touched. Buffers must still read as zero until written, but unused parts should cost nothing.

Right now both the IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 constructors call store_.bytes.assign(length, 0) on a plain std::vector<uint8_t>. That writes every byte, so every page is faulted in at creation. I want the zero to come from the allocator instead. I'll make bytes a vector with a calloc-backed allocator whose default construct leaves the element alone. Then resize(length) on an empty vector gives calloc'd storage that still reads as zero, and the constructors call resize instead of assign. A reserve-then-resize approach wouldn't help, because value-initialisation with the standard allocator still writes each byte.

The catch is that this zero guarantee only holds when the vector grows into memory it has just allocated. A later resize that reuses existing capacity would show stale bytes. Nothing should resize bytes after creation, but I still need to check that. I also have to update ReadAll and both Bytes() accessors to return the new vector type, and check anything that binds them as std::vector<uint8_t>. A test should create a buffer and confirm every byte reads zero before any lock writes to it.